Dialogs owned by the hidden main window open positioned relative to that window rather than in the middle of the display. Users see them off to one side or in an odd spot. They should open centred on the screen they appear on, or on the primary screen when they have none yet.

The shared style helpers in the DeskStyle namespace cover colours and the stays-on-top flag, but nothing about placement. When a dialog has a parent, Qt positions it relative to that parent, and here the parent is a main window that is hidden. The dialog therefore lands wherever that invisible window sits instead of somewhere the user expects. I want one helper next to setStaysOnTop that every such dialog can call, so I don't have to reparent each dialog and lose the ownership and lifetime the main window gives it.

The helper takes the dialog's own screen(). If that is null, which can happen before the dialog has one, it falls back to QGuiApplication::primaryScreen(). If both are null it does nothing. It centres within availableGeometry(), not the full geometry, so taskbars and docks are avoided. It subtracts rect().center(), which means the size must already be final, so callers should invoke it when the dialog is shown. The header comment needs to say this. Each dialog's show handling still needs a look so it calls the helper. A test should show a dialog with a hidden parent and check that its centre matches the available-geometry centre.